When a melody is played alone with legato, a held note's tail often rings well into the next note. The extractor then treats the earlier note as still held and drops the new one. A line of 66, 70, 65 comes out as 66, 65. In that case, where the new note clearly outlasts the held one, it should count as the melody moving on. When other notes such as a bass sound alongside, the current behaviour should stay.

In `extract_melody`, `holds` decides whether an earlier note is still carrying the line when a group's `top` note starts at `s`. It returns false early only when the group is `lone`, the pitches are within an octave, and `fades_into` holds. Today `fades_into` means the held note ends before `s + HOLD_THROUGH_SHARE * dur(*top)`, so it must die within the first half of the new note. A sustained tail that lasts past that point makes the held note win, even with nothing else sounding. I could raise `HOLD_THROUGH_SHARE`, but that would loosen every lone case, including those where a long note really does sound through a short one.

Instead I'll add a second route to `fades_into`, a `takes_over` check. The top note must end more than `TAKE_OVER_SECONDS` after the held note. No other note in `clean` that starts before the held note's end may still sound at `s`, apart from the held note and the top note themselves. I pick those two out by matching start and midi. The scan breaks early, which relies on `clean` being sorted by start, so I'll note that. Because the check only feeds the `lone` branch, chords keep their present handling. A test should pin the bare 66/70/65 line, which yields all three notes. It should also pin the same line over a bass note that spans both, where the held note should still win and give 66, 65.